The service's factories for the start-up checks and the neighbour services are handed the whole `TServidorZYNServico` and reach into it through many public accessors. Anything can call those accessors, and the factories depend on the whole service object. The factories should receive only the pieces of the service they actually use. The service's public surface should then shrink to what outside callers such as main's signal thread need.

Today `setFabricas` takes two `std::function`s that receive `TServidorZYNServico&`. Main's checks factory calls `s.secrets()` for the CryptString passphrase and passes `s` on to `criaVerificacoesServidor`. The neighbours factory forwards `s` to `criaServicosVizinhosServidor`. `VerificadorArquivosNavegacaoServidor` takes the service to reach `http()`, `webStamp()`, `clock()`, `sleeper()` and `enderecosWeb()` in its constructor, and holds it by reference only to reach `diario()`. The coupling exists only because the factories run after the service builds its objects. I don't want to widen that with friend declarations or keep the accessor list. Instead the factories take a `const PartesServico&`, a bundle of references to the journal, secrets, config, layout, registries, HTTP, clock and the rest. The service fills it when the objects exist. Then the accessors can go, except `textLog()`, which the signal thread still needs for the idle close.

In main, both lambdas change signature, and the checks lambda reads `partes.secrets` instead of `s.secrets()`. The crypto closure still captures the passphrase by value. The verifier takes its dependencies one by one and keeps only the journal. The update wiring reads fields instead of calls. Tests that reached `servico.vendorServices()` must capture `&partes.vendorServices` from inside the factory and assert it is non-null after `ServiceStart`. One such test probably needs to prove the wallpaper cache still loads and that the empty bridge list still serialises to "[]". The bundle holds references, so it must live as long as the service's members. I still need to check that.